The `--edit NAME=VALUE` option accepts spellings such as "nan", "inf" or "-inf" as the value and passes a non-finite number on as the edit. A host value can never be NaN or infinite, so such input should be rejected at parse time. The error should say plainly that a finite number is required, so users see why their value was refused.

`ParseNumber` runs `std::from_chars` into a double and checks only three things: the text is non-empty, there is no error code, and the whole string was consumed. With the default format, `from_chars` also accepts the infinity and NaN spellings, so "nan" or "inf" parse cleanly. `ParseEdit` then pushes that value into `edits`. Magnitudes too large for a double probably already fail, because `from_chars` reports an out-of-range error for them. The gap is the explicit special spellings. I could reject them in `ParseEdit` alone. I would rather put a `std::isfinite` check in `ParseNumber` and add a comment there, since "a host value is never NaN or infinite" holds for every number the parser returns. I still need to check any other callers of `ParseNumber` to confirm they want the same rule.

The check needs `<cmath>`. The `--edit` message should say "takes a finite number" so it matches the new rule. Tests should show that values like "nan", "inf", "-inf" and "infinity" are rejected with that message, that ordinary values such as "1.5" or "-2" still produce an edit, and that an overflowing value like "1e400" is still rejected.